When the program restarts after a crash, it finds the leftover copy of unsaved results and asks "Restore the unsaved results of <date and time>?". A date and time alone are a poor way to recognise a set of results. The operator cannot tell which athlete or which test the copy holds, and so may restore or throw away the wrong thing. The question should also name the athlete, when a name was entered, and the kind of test, so the operator can decide with confidence. The tests should expect this fuller wording.

Today OfferRecovery reads each candidate recovery file into a ResultsStore, SubjectInfo and Protocol of its own before it asks anything. The question is then built inline from DateAndTime(store->startTime) alone. The subject and the rest of the store that were already read are not used in the question. That is a missed chance, because the subject name and the test kind are exactly what let an operator match a copy to a person and a session.

I plan to move the wording into a small RestoreQuestion function that takes the store and the subject, and to have OfferRecovery call it. That keeps the message in one place and gives the tests one definition to agree with. For the test label I want to reuse TestName from reports/subject_facts.h rather than write my own mapping from store flags to a label, so the recovery question and the reports name tests the same way. The question takes the form "Restore the unsaved results of <date and time> (<name>, <test>)?". If the subject name is empty, the name and the comma that follows it are left out, so the operator never sees a stray leading ", ". The comment above the aside read should say that the question now names the date, time, athlete and test.

At the same time I am finishing the move of the store flags to bool: dataPresent, dataSaved, measurementIdle, playersTest, playerNamesValid and waitingForStart, with viewMode becoming a scoped ViewMode. HoldsUnsavedResults and KeepUnsavedResults should test the flags as plain booleans, and OfferRecovery should set dataSaved to false. The tests that assign 0 or 1 or compare against them should use true and false, with EXPECT_TRUE and EXPECT_FALSE.

In this file, HoldUnsavedSplit sets the name "Ann" on a split result. The expected question therefore becomes "... (Ann, split test)?", assuming TestName gives "split test" for this store. I should confirm that string against TestName. The rest of the restore test should still show that an accepted copy comes back unsaved and the copy file stays. A declined copy should leave dataPresent false and no copy behind, and a damaged copy should be passed over without any prompt. A case with an empty subject name would be worth adding to pin down the shorter form with no comma.